The signal-handling tests for the command are flaky on slow or loaded machines, especially in sanitized builds. They send SIGINT or SIGTERM after a fixed or random delay counted from process launch. If startup is slow, the signal can arrive before any output exists, so the test measures startup rather than a stop in the middle of a run. This covers the single-stop test, the second-stop test, and the ffmpeg pipeline Ctrl-C test. Each test should wait until real output has started and only then pick its moment, so it checks what it claims to check.

Right now the Stop test starts the child, launches a feeder and a reader thread, and then sleeps a random 20 to 250 ms before killing the child. It then expects the child to end by that signal within a second, with whole frames in the output. SecondStop feeds the header and four frames, sleeps 100 ms, sends SIGINT, waits 20 ms, and sends a second one. The ffmpeg pipeline test sleeps a random 300 to 600 ms before sending SIGINT to ffmpeg's process group. All three time the delay from launch, which means they silently assume startup is fast. On a sanitized build on a busy host, the signal can land while the binary is still initializing. Then the child dies before writing anything, or it writes nothing that the frame checks expect. The failure says nothing about the stop path.

The fix is to anchor every delay to visible progress. For Stop, "under way" means the output header has been written. With the file sink I can stat the output path and compare its size to kOutHeader.size(). With the pipe sinks the reader thread already accumulates into piped, but another thread can't safely read the size of that string. So I mirror its size into an std::atomic<size_t> after each append, which needs the atomic header. A small lambda returns whichever measure applies, and I poll it every 5 ms for up to 2000 tries. Once the header is out, the random delay shrinks to 0 to 230 ms. The earlier fixed 20 ms of "startup" is now replaced by the real wait, and the upper end stays well within the roughly half-second run at level 2. The comment and the SCOPED_TRACE text change to say "after the header" instead of "into the run".

For SecondStop the reader is the test itself. In the pipe case I can just block on child.Read(kOutHeader.size()) and assert it equals kOutHeader. That both waits and checks, and it consumes bytes the later whole-frame logic must not count twice. That later logic needs a look to confirm it reads on from the current point. In the file case I poll stat the same way as in Stop. The existing 100 ms sleep then follows, so by the time SIGINT goes, the first frame has very probably been read and frames are flowing.

For the pipeline test the output is a file, and I want a whole frame out rather than only a header. So I poll until the file size reaches kOutFrame, every 10 ms for up to 1000 tries. If nothing arrives I ASSERT with a clear "no frame came through within 10 s" message, since nothing after that would be meaningful. Then the random delay becomes 0 to 300 ms.

One edge case is a command that never writes the header at all. In Stop and in the file branch of SecondStop the poll simply times out after about ten seconds and the signal goes anyway. The resulting failure still shows up in the expectations, so the test doesn't hang. I rely on the bounded loops rather than adding more asserts, which would just duplicate those checks.

The tests should still pin down the same things as before. The command must end by the signal, Stop must end in under a second measured from the kill, and the output must hold whole frames. Only the moment of the signal changes, so the measured interval still starts at sent and is unaffected by the longer wait.